Several tests mix Qt's QTRY waiting macros into GoogleTest cases. When such a wait times out, GoogleTest never records a failure; the macro just returns quietly. Waits in these tests should report timeouts as ordinary test failures, so broken termination and message-box behaviour is actually caught.

The termination tests wait with QTRY_COMPARE and QTRY_VERIFY. These macros report through QTest's own result machinery and leave the enclosing function with a return. Inside a GoogleTest body, a timeout probably just ends the test early, or not at all, without failing it. In the message-box case it is worse: QTRY_VERIFY sits inside a QTimer::singleShot lambda. A failure there only leaves the lambda, so raise(SIGTERM) is skipped, and the lambda spins a nested event loop from inside a timer callback. I will replace each wait outside the box lambda with QTest::qWaitFor plus a GoogleTest assertion. For the handlers, EXPECT_TRUE on the wait is enough, since the following EXPECT_EQ on ran still shows which handlers did run.

The box lambda does not need to wait at all. The timer is posted before the box is opened, so it first fires once the box's own loop is running, and the box is already the active modal widget then. The lambda can record shown from the qobject_cast check and raise SIGTERM unconditionally, with a comment explaining that ordering. A missing box then shows up as shown being false rather than as a silent early return. The main-window tests get the same treatment, using ASSERT_TRUE where later steps depend on the wait and keeping the explicit 10000 ms timeout.